The scene editor and image window test files each define their own identical helpers: one sends a key press with Ctrl as the default modifier, the other adapts a typed action into a dialog callback. These copies can drift apart. Both files should use one shared definition in the test support code.

In the scene editor tests, Key builds a QKeyEvent KeyPress, with Qt::ControlModifier as the default, and sends it through QApplication::sendEvent. As<W> wraps a std::function<void(W&)> into a std::function<void(QDialog&)> by static_cast. The image window tests carry the same pair, with their default written as kCtrl, which is Qt::ControlModifier. Both files already derive from test::DialogTest, so the test namespace is the natural home. I plan to drop the local copies and bring in test::As and test::Key with using-declarations. That keeps every call site unchanged, so I don't have to qualify each call.

The shared Key must keep Ctrl as the default modifier, because existing calls probably depend on it. As must stay a template so explicit As<SceneEditor> style calls still compile. The shared helper header still needs a look to confirm it declares both and is included here. The image window tests keep kCtrl for their other uses. No new test is needed. The existing suites passing unchanged is the check.